A stop request is process-wide today. A Python signal handler can run a second fit or predict while the first call's worker threads are still running. If that inner call is interrupted, its stop also reaches the outer call's workers, and the outer work is abandoned for no reason. Each call's stop request, poll and polling thread should belong to that call and to the workers it started, and to nothing else. Nested calls then stay independent, and when an inner call ends, the outer one picks up its own interruption state intact.

Right now the interruption state lives in namespace-scope globals: `installed_poll`, `polling_thread`, `last_poll` and an atomic `stop_requested`. `InterruptionScope` saves the outer values when it is constructed and restores them when it is destroyed. That save-and-restore is the whole of the nesting support, and it only works if nothing else is running. When a signal handler opens an inner scope, the constructor sets `stop_requested = false`, and an inner `request_stop()` sets the one shared flag. The outer call's workers keep calling `check_interruption()` and read that same flag, so they throw `Interrupted` because of a stop that was never theirs.

The fix is for each scope to own an `InterruptionState` holding the poll, polling thread, last poll time and atomic stop flag. A `thread_local` pointer then names the innermost state this thread works for. A scope points the pointer at its own state and puts back the previous one when destroyed. An `InterruptionBinding` does the same for a state it is handed, and workers use it to attach to their caller's state. `check_interruption`, `interruption_poll` and `request_stop` all go through that pointer. When it is null, they do nothing or return an empty poll. I could have kept the globals and saved more of them, but any single shared flag is what bleeds between calls. Since the scope's state outlives the workers it covers, handing them a raw pointer is fine.

Other code has to change with this. `WorkerGroup::start` should capture `current_interruption()` and bind it inside each thread. Threads started any other way now see no state, so the existing test that spawns a plain `std::thread` must bind explicitly. `run_ordered_tasks` can open its own scope that wraps the caller's poll and records the poll's exception. Every entry point that reads table arguments should open its scope before conversion so that work is covered too. The load path needs a scope as well. Other places that start threads directly still need a look.

The tests need to pin down three things. The outer stop is restored after an inner scope ends. An inner call's stop reaches its own workers but not a still-running outer worker. After all scopes end, `check_interruption()` does not throw.